Tests that wait on the simulated drive poll its state in sleep loops against fixed wall-clock deadlines. The offline-scope helper, for example, polls every millisecond for up to ten seconds. These waits are slow and can fail spuriously on a loaded machine. The waits should end as soon as the drive reaches the wanted state and share one project-wide bound.

Right now armedWith loops. Each pass takes the server's lock through withDrive, checks whether the offline recorder is in RecorderPhase::PreTrigger with at least `samples` samples, and otherwise sleeps 1 ms. It gives up after a hard-coded ten seconds. Other tests have their own copies of this pattern with their own deadlines, some of two seconds. So each test picks its own timing and burns wake-ups.

The server now offers waitUntil, which evaluates a predicate on a const SimDrive under its mutex each time its loop turns and gives up after a bound. I pass it the same two conditions and test::kEventBound from event_bound.h. The header comment says the predicate is also checked at least every kTick, so a change that arrives between loop turns is still seen. The helper still returns bool, so its callers stay the same. <thread> is no longer needed. A test should show that armedWith still returns true once the recorder is armed with enough samples, and false only when the bound runs out.